Code written against the CWnd interface cannot work out how big a window's outer rectangle must be for its client area to fill a given screen rectangle. Sizing and placing windows by their content therefore comes out too small or offset, because the menu bar and frame are not counted. This is needed most before a window is first shown.

Today CWnd offers GetClientRect, GetWindowRect and SetWindowPos. SetWindowPos takes outer coordinates, frame included, but nothing turns a wanted client rectangle into those coordinates. Callers could subtract GetClientRect from GetWindowRect, but that only works once the window system has given the window a frame. Before the first show that difference is probably zero or wrong, and that is exactly when callers size windows. So I add CalcWindowRect and have it ask the window's DialogWindow for its Decoration() margins. As I understand it, that covers the menu bar plus the frame, as reported now or estimated before the first show. Each margin widens the rectangle in place: left and top move outward, right and bottom move out by their own margins.

When DialogOf finds no dialog, I leave the rectangle untouched rather than guess. Other changes may go in alongside this, such as the save dialog in AskForPath being shown whole. Whether those depend on the same Decoration() estimate still needs a look.

A test should check three things. First, each edge moves by its own margin. Second, a non-dialog window leaves the rectangle as it was. Third, a rectangle computed before the first show and fed to SetWindowPos yields the requested client area.